Resizing a dataset's record buffers is not tied to the dataset being active: links that attach, detach or change their buffer needs while the dataset is inactive, or while it is being torn down, still trigger buffer work. That should only happen on an open dataset.

Today updateBufferCount only checks isCursorOpen(), then takes the largest bufferCount() over every link of every source and calls setBufferCount. That check is a virtual call into the concrete dataset. When a link detaches during destruction, the base can no longer reach that protocol. So I gate the update on active() first, which short-circuits before isCursorOpen is asked. I also document in the header that a concrete dataset must call close() in its own destructor, since the base cannot do it.

The catch is the opening path in setActive. It calls updateBufferCount right after openCursor, and at that point active() is probably not yet true, so the new guard would skip sizing on open. I split the computation into a const wantedBufferCount and have setActive call setBufferCount(wantedBufferCount()) directly. Tests should check that opening still sizes the ring to the largest link's need, and that link changes on an inactive dataset do nothing.